The bus clock's behaviour when the PPU is allowed to run behind has no test coverage. In that mode the half-dots should only be counted until the one that reaches the PPU's horizon. At that tick the PPU must catch up, after any work that tick does before its half-dot and before any work of later ticks, and the pending count afterwards must be exactly the half-dots passed since. This needs pinning down for every NTSC alignment, for plain reads and for register reads that pull ticks into the access. Otherwise faster counting paths could silently reorder PPU work against NMI, IRQ or disk timing.

Right now the fake PPU is never allowed to run behind. Its ppu_catch_up does nothing, and the fixture's SetUp resets the tick, trace and cart state but not ppu_behind, ppu_pending or ppu_horizon. Every existing BusClock test sees each half-dot recorded as FK_PHASE_A or FK_PHASE_B as the clock reaches it. The bus is gaining a quiet path. When the PPU is behind and the next run of half-dots cannot reach the horizon, the bus skips them and adds them to ppu_pending in one step, running only the remaining tick work such as the NMI sample, IRQ sample and disk tick. That path claims the order of counting against other work cannot be observed. I want a test that holds it to that claim.

The fake first has to make catch-ups visible. When behind, ppu_catch_up will note an FK_PPU_CATCH_UP entry carrying the pending count and clear ppu_pending. It then sets ppu_horizon from a new fake config value, which defaults high enough that nothing after the first catch-up reaches it again. When not behind it returns at once, so the other tests keep their current logs. SetUp must reset the three PPU globals, because the new test calls SetUp repeatedly inside its loops, and a leftover behind flag or pending count would bleed into the next case. The test file needs the ppu header for those globals and string for the trace labels.

I could check only the final pending count, but that would miss exactly the fault I fear: a catch-up landing one tick early or late relative to an IRQ sample. So the test compares whole event streams instead. I derive the expected stream from the existing expected_ticks helper for the same alignment and tick order. Non-half-dot events stay where they are, and half-dots vanish except the horizon-th one, which becomes a catch-up on that same tick. Keeping it in the half-dot's slot encodes "after the work before it, before everything later" without special cases.

The sweep runs horizon from 1 to total+1 over two cycles, where total is the number of half-dots in the plain work. Horizon 1 forces a catch-up on the very first half-dot, so the quiet path can take no counting before it. The top value means no catch-up happens, so the count must equal total and no FK_PPU_CATCH_UP entry may appear. In between, the catch-up's count must equal the horizon, because the reaching half-dot is included. Pending must be total minus horizon, and hw.cycles must be 2 either way.

There are two scenarios. Plain reads at $0000 run the ordinary tick order. $2002 reads set ppu_read_ticks to 7, so part of each cycle's ticks are pulled into the register access and the rest resume afterwards. That is the order the second scenario's tick list encodes, and it probably exercises the bounded run of ticks in the bus rather than the straight NTSC sequence. Running every entry in k_ntsc_rows covers each alignment's fixed sequence too.

Each failure gets a SCOPED_TRACE naming the scenario, alignment and horizon, since a single mismatch in this many cases would otherwise be hard to place. PAL is not covered here. Whether it needs the same sweep is worth a look once the NTSC case passes.